The data module's language texts, user settings and startup schema steps only work through optional callbacks. If no one installs them, they silently do nothing. Messages such as the record-limit notice always show the built-in Hungarian default. The settings row is not reloaded after a reconnect. At startup, update scripts, the home-currency check and the user-settings load are skipped. The data module should do this work itself and always run it: load its language and settings queries with the other shared datasets, and reload the working user's settings after a reconnect.

Right now TDM holds two std::function hooks. TDM::text forwards to m_textLookup and falls back to the default text when that hook is empty. ZConnectionAfterConnect calls m_reloadSettings only if someone has set it. Startup follows the same pattern with runUpdateScripts, ensureHomeCurrency and loadUserSettings, and each is skipped when null. The "_setupSQL" dataset gets a tag of -1 but never gets any SQL, so setupInt reads from a query that nothing in this file fills. The root problem is that core behaviour depends on wiring that may never happen, and when it is missing nothing fails loudly.

I am removing the hooks rather than making sure they get installed somewhere, because these services belong to the data module anyway. TDM now builds a language query and a main setup query alongside the other shared datasets. The constructor creates them in a deliberate order, since the bulk open follows creation order. The language query comes first so that texts are available to everything opened after it. m_setup now gets real SQL: SELECT * from _setup where userid = :userID. SetDataRecLimit calls GetLangText directly with the same form, keys and defaults that it passes to text today. After a reconnect, ZConnectionAfterConnect calls SetSetup with CurrentUser().UserId. It only does this when the id is non-empty, because a reconnect that happens before login has no user row to load.

Other files need matching changes. The TDM header loses TextLookup, setTextLookup, text, setUserSettingsReloader and both members. Startup drops its three hooks and calls the data module itself. It calls QueryingUpdateScript on a script folder under the program folder, after setting the workstation from the machine settings. It calls DevizaCheckAndRebuild and SetSetup("admin") at startup, because the working user's row is loaded only on reconnect. The two tolerated-failure statements move into RunFixedStatements. Update scripts can add columns to tables whose catalog is already cached, so Session::columnInfo has to reload the catalog when a column key is missing, not only when the table is unknown. Language texts separate lines with carriage returns, so the message box should normalise those to newlines.

Tests should check several things. After a reconnect with a logged-in user, the setup row for that user is loaded, and with an empty user id no load is attempted. SetDataRecLimit returns the language-table text when a row exists and the given default otherwise. A zero datareclimit still falls back to kDefaultRecLimit. Finally, a column added after the catalog was cached is still resolved.